When a trace download is running for one board and the trace manager moves on to show another board, for example because a board window is closed, the periodic buffer check judges the download by the wrong board's online status. The download should follow the board that asked for it.

CheckTraceBuffers currently takes m_pGenMemBuff's attached board window. If that window is not online and the state is not StateOffline, it forces the state to StateOffline. The state now belongs to a download, and a download stays with the board that started it. Say board 3 is downloading and closing board 1 moves the manager to board 2. The check then asks about board 2. It can end board 3's download for the wrong reason, or miss that board 3 itself dropped offline. So I pick the board to query as GetDownloadBoard() when it is not kNoWindow, and GetBoardWindow() otherwise. I go through m, the manager the function already uses above, rather than the raw pointer.

This relies on the manager interface and the adapter exposing GetDownloadBoard. RefreshGenMemBuff has to cancel the board's REQ_READ_TRACE requests and reset to ready when the downloading board, not the shown one, goes offline. AddTraceBuffer has to drop answers from any board other than the downloading one. A test should cover two cases. First, with board 3 downloading and the manager on board 2, Download stays disabled and the buffer gets board 3's samples and times. Second, when a board goes offline mid-download, no further page is requested, no new tab appears, and GetDownloadBoard returns kNoWindow.